The CANdo fake library and the code around it are formatted inconsistently. Many lines run far wider than the rest of the project, short functions and loop bodies are crammed onto one line, and long parameter lists wrap at odd points. That makes side-by-side review awkward and creates noise whenever someone runs the formatter locally. I want this file, and the matching CAN fakes, backend and test helpers, brought into one consistent layout with a narrower line width. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now this fake CANdo library mixes two layouts. Some signatures are wrapped tightly, but others run long. The std::snprintf call in CANdoGetDevices, for example, holds the whole serial lookup on one long line. The CANdoSetBaudRate, CANdoTransmit and fake_cando_inject parameter lists each break after a wide first line. Short helpers such as WriteU32 sit on a single line. Single-statement loops are written inline: the loop that delivers each rio.Hear reply and the loop in fake_cando_open_ports that counts ports per device. None of this is wrong, but it doesn't match one rule.

The cause is probably that the files were formatted against looser settings than the ones the project wants. Those settings allowed a wider column, short functions on one line and short loops on one line. The neighbouring fake canlib file, the CANdo backend and the replay-file test helper show the same pattern: one-line Args and cs() helpers, inline switch cases, inline for bodies. So the fix belongs to the whole group and not to this file alone.

I'll run the formatter across all of them rather than hand-edit. Hand edits would drift again the next time someone reformats, and a mechanical pass gives reviewers one thing to check: that nothing but whitespace and line breaks moved. The outcome I want is a narrower column limit, no single-line function bodies, and loop bodies on their own line. With those rules, WriteU32 and its backend twin write_u32 get a real body, and the long calls wrap at argument boundaries. In CANdoTransmit, the calls.Call invocation breaks after the open parenthesis instead of leaving a lone trailing argument.

There are a few spots to watch. The CANDO_ENTRY macro in the backend gets a continuation backslash, and its brace initializer changes spacing. I need to make sure the expanded table is still a valid aggregate initializer for EntryPoint. The switch in canGetChannelData moves its case 13 and default bodies onto their own lines, and each return must stay with the right label. In cando_open, the combined CANdoFlushBuffers and CANdoSetState condition wraps across lines. The && must keep the same short-circuit order, and it does, because only a line break moves. Several calls are guarded by preprocessor switches, such as the bitrate setter under FAKE_CANLIB_SET_BITRATE. They still need to compile in every configuration the build uses, so I'll build with those switches both on and off if the project supports it.

Nothing else needs to change logically. Argument order, casts such as static_cast<long>(id), the lock_guard scopes and the early-return checks in CANdoTransmit all stay as they are. The ReplayFile helper's Record signature gains only a line break before its defaulted parameter.

For testing, the existing suites that drive these fakes should pass untouched, and that is the real proof the change is cosmetic. I'll also compare the object files or the preprocessed output where that's practical, to confirm no token changed. If the project runs a format check in CI, this pass should make it clean for these files. If it doesn't, adding one would stop the mixed layout from coming back, but that is a separate decision.